Today the simulator only runs headless: it takes `--root DIR` and can replay a `--script`, but nobody can watch the screen live. The simulator should be able to open a desktop window that shows the framebuffer as it is drawn. It should also allow scaling small panels up by a whole-number factor so they stay readable. Bad combinations and bad values should be rejected with a clear message.

Right now `parseSimOptions` reads each argument as a name with a value, split at `=` when there is one, and fills in `SimOptions`. Its only final check is that `--root` was given. I'm adding `--window` as a bare switch that sets `options.window`. I test for it before the `=` split, because it takes no value and would otherwise fall through to the value handling. `--zoom=N` needs real validation. I use `strtol` with an end pointer and reject the value in three cases: no digits were consumed, there are trailing characters, or the result is outside 1 to `MAX_ZOOM`. The error names the allowed range and echoes the bad input. I use `strtol` rather than `stoi` so there is no exception path and "3x" is not accepted as 3. `options.zoom` and `MAX_ZOOM` probably still need adding alongside `window` in the options header.

Some combinations need checks after the loop, once all arguments are seen. A window and a script exclude each other, since the script drives input headlessly. A zoom without a window makes no sense, so I track `haveZoom` rather than compare against a default. These checks come after the `--root` check, so a missing root is still reported first. Tests should pin down:
- the zoom bounds 1 and `MAX_ZOOM` pass, and 0 and `MAX_ZOOM`+1 fail;
- non-numeric and trailing-garbage values fail;
- both exclusion errors fire;
- `--window` alone parses.